Each page test class carries its own copy of the same small widget-lookup helpers: find a named child on the page, fail hard if it is missing, and cast it to a line edit, check box or combo box. Other helpers click a button or list a combo's items. These copies have started to differ in small ways, such as how a click is delivered and whether names are QStrings or C strings. The tests also never check, when each test ends, that it left nothing behind. I want one shared way to reach page widgets, and an end-of-test check that every page test runs.

Today this imaging test class has a private `Child<T>` template that searches `m_page` with `findChild` and calls `qFatal` when nothing matches. On top of it sit `Edit`, `Check`, `Combo` and a `Click` that sends `QTest::mouseClick` with the left button. The search is deliberately limited to the page, because other pages reuse names like "emissivityEdit" and "ipEdit". The temperature-alarm, PTZ and config-groups tests each have their own near-identical copy. The temperature-alarm copy clicks through `QAbstractButton::click()` rather than a mouse event, and two of the copies also keep their own `Items` loop over `itemText`. `comboItems` here builds that same list inline.

The real problem is this duplication. The page scoping, the fatal message and the click semantics are things every page test relies on, so they belong in `PageFixture`. There they can be written once, with the page passed in: `m_fixture->child<T>(m_page, name)`, plus `edit`, `check`, `combo`, `button`, `items` and `click` that take the page first. The fixture already has window-level forms such as `click("loginBtn")` and `child<QTabWidget>("tabWidget")`. The page-first overloads sit beside them without clashing, and the explicit page argument makes the search scope visible at every call site. I could have kept thin member wrappers that forward to the fixture. But that would keep four sets of names alive for no gain, so I am calling the fixture directly everywhere.

A few things need care in the shared version. This file passes QStrings into the lookup: `value.first` in `Fill`, the QFETCH'd `name` in `formControls` and `comboItems`, and `button` and `combo` in the data-driven tests. Other files pass `const char *`. So the fixture helpers have to accept both. The shared lookup must still search only the page and still fail loudly with the class and name. Otherwise a name reused elsewhere in the window could silently resolve to the wrong widget. The click also needs a look. These tests drove a real mouse click while the alarm tests called `click()`. I want the fixture's page click to keep real mouse delivery, because that is what the imaging and groups tests were asserting against.

The second need is an end-of-test check. `cleanup` only reset the fixture and cleared faults, so a test that left a stray message box or an open session went unnoticed and could bleed into the next one. I am adding `m_fixture->verifyClean()` to each page test's `cleanup`, before the fixture is destroyed. What exactly it checks lives in the fixture. It probably covers leftover boxes and device sessions.

That ordering matters for this class and for the PTZ test, which open a second session through `Peer()`. That peer has to be logged out with `TMV_NET_Logout` before `verifyClean` runs, or the check would count the test's own helper session as a leak. Logging out only when `m_peer` is set covers tests that never asked for a peer. The peer pointer is probably reset further down in `cleanup`. I need to confirm it is.

As for tests, the existing ones are the pin. `comboItems` should produce the same lists through `items()`. `formControls` and `addressValidators` should resolve the same widgets. The data-driven click tests should see identical call lists and box texts. `verifyClean` now runs after every test, so any test that quietly leaves state behind will surface, and each of those cases should be fixed rather than masked. The only other edit in the Fahrenheit test is moving the trailing comment above its comparison and adding that the value is in Fahrenheit, where it reads more cleanly.